Callers of the named-tag sink that already hold names or values as string views, such as slices of a parsed buffer, have to build temporary std::string objects just to list a named entry. They should be able to pass views directly, without that extra copying on every call.

Today AddNamedTag on the NamedTagSink interface and its TImageInfo override both take const std::string& for name and value. Anyone holding a std::string_view has to materialise a string first. That string is then copied again into the entry's Name, Desc and Raw fields. I want both parameters to be std::string_view, in the interface header (which then needs <string_view>) and in the override. The Lists(name) check and the assignments into the entry's string fields probably accept a view as they are. That is worth confirming, since std::string takes a view through operator= and not through every converting path. Size still comes from value.size().

While in here, I build the entry in place with Tags.emplace_back() and fill it through the reference, instead of building a local and moving it in at the end. I keep the comment about named entries having no tag number, and note that AddTag would refuse them, which is why Tags is touched directly. Every other implementer of NamedTagSink has to switch to the new signature, or it will no longer override the pure virtual. A test should check two things. First, that a named entry is appended with Origin 1, kAscii format, and the correct Size. Second, that nothing is appended when Lists rejects the name.